When an Ethernet card wakes the machine through wake-on-LAN, the power log labels the wake "Other (0000:00:1f.6)", which is the kernel's PCI address. Nobody reading a wake history knows what that means. The wake should be named by what the device is, "Other (Ethernet)", just as the Wi-Fi card already shows up as WLAN. Users should be able to tell why their machine woke.

Today pciWords reads the PCI class code and turns it into words only for USB controllers (0x0c03), WLAN (0x0280) and Bluetooth (0x0d11). An Ethernet controller has class 0x0200, so it gets no words. deviceCause then has nothing in `described` for it, and the wake ends up carrying only the raw address. The first step is to map 0x0200 to "Ethernet". That alone is not enough, though. deviceCause builds "words (address)", and WakeReason::classify probably knows no rule for "Ethernet", so the label would still show the address. I could give classify an Ethernet rule, but that only fixes one device class. Instead, when classify cannot place the combined string (its symbol is "questionmark"), deviceCause returns the described words alone. Words that classify does recognise, such as "USB keyboard or mouse", still keep their address suffix.

The display side needs a look. Another PCI case in this test, 0000:00:02.0, has no description, so it should still read "Other (0000:00:02.0)". In this test, 0000:00:1f.6 should now read "Other (Ethernet)", and the USB cases should stay unchanged. The sleep-sights test should record "Ethernet" for 0000:00:1f.6. The seen-wakes test should show that an Ethernet dark wake surfaces as "Other (Ethernet)".